Several screen groups each keep their own copy of the same helpers. The telephone screens, the campus guide, and the campus newspaper each carry a server-URL lookup, a blocking feed fetch, UTF-8 counting or slicing, a count text and a spinner. These copies drift apart. Each group should share one definition, so that every group fails on a dead server, an error status or a malformed body the same way.

The phone header declares serverURL, which joins a deployment's server kind with a path and turns a DeploymentError into nothing. It also declares fetchBody, a 60-second GET that returns nothing unless the transfer succeeds with a status below 400. Its characterCount only wraps utf8Length. The guide screens have their own fetchDocument, parseDocument, countText and utf8Slice, and the newspaper has loadFeed, which does much the same. I am moving serverURL and fetchBody, with the same behaviour, into the shared screen kit next to addHeaderBar. There I add fetchDocument on top of fetchBody, and a countText that takes a spaced flag because some lists write the count without spaces. The phone header now only covers feeds, the softphone and layout helpers, so its opening comment has to drop the server URLs.

utf8Slice goes with the text utilities. I drop characterCount and have callers use utf8Length directly. The phone callers need to be checked so they still resolve serverURL and fetchBody from the yx namespace. Tests should pin down that a status of 400 or above gives nothing, that a missing server kind gives nothing, that a malformed body makes fetchDocument return null, and that countText gets the spaced and unspaced forms right.